When the service e-mail skips a recipient, the warning only says the address is "not a valid e-mail address", without saying why. Administrators then cannot tell what to fix. The skip decision should follow the address rule for addresses the service can actually mail to, and the once-per-list warning should also state the specific reason the address was rejected.

Right now usableRecipients keeps any recipient for which MailAddress::isValid holds. For every other recipient it calls reportAddressOnce, keyed on "invalid " plus the address, with a fixed sentence that contains only the loggable form of the address. The set of known recipients is reset when the list changes, so each bad entry is warned about once per list. The message carries no cause. The check also asks only whether the address is well formed, when what matters here is whether the service may send mail to it.

I plan to switch the filter to a MailAddress predicate that decides mailability, and to add the rule's own explanation of the failure as a second argument in the message. I'll use the multi-argument arg overload so that a "%" inside the address text cannot be taken as a placeholder. That predicate and the explanation helper probably still need writing in MailAddress, and the two have to agree, so that any address the predicate rejects gets a non-empty reason. The dedupe key stays the same, so the once-only behaviour is kept. Tests should check that a rejected recipient is dropped, that the warning includes the reason, and that it is logged only once until the list changes.